The print and console test file is noisier than it needs to be. It imports helpers from the test namespace one name at a time, so each new helper means another using line. It also wraps single-statement if and for bodies in braces, declares paired arrays on separate lines, and closes the two pseudo-terminal masters with two near-identical calls. I want this test tidied into a more compact style that is easier to scan and extend. Behaviour must not change: every assertion, the printed image check, and the PuTTY argument expectations should stay exactly as they are.

Right now the anonymous namespace pulls in test::child, test::ModalAnswer and test::save_screenshot with separate using declarations. Making the whole test namespace visible with one using directive saves me from editing that block each time a helper is added. The cost is that the imports become less explicit. It also carries a small risk of name clashes inside vornex, and I probably need to check that nothing in test shadows a local or gtest name. Since this is a test-only translation unit, I accept that trade.

The rest is brace and declaration trimming. In print(), the then-check guards a single emplace, so dropping the braces keeps the same control flow because answer() is still called unconditionally afterwards. The nested pixel loops in PrintsTheClientAreaSixInchesWide each have exactly one statement as the body, the outer's being the inner loop and the inner's being the box union, so removing the braces keeps that statement inside both loops. masters and lines can share one declaration without any change in meaning.

Closing the masters through std::ranges::for_each with ::close replaces two explicit calls. Both elements of the two-element array are still closed, in the same order. A few things need checking. The algorithm header has to be included, or already come in transitively. ::close must resolve to a single overload so it can be passed as a function pointer. Ignoring its return value is no different from before. The lines descriptors are not closed here, and that stays unchanged. Because nothing functional moves, the existing tests are the check. The printed page should still be 425 by 550 with the dark box near its expected offsets, and the recorded PuTTY calls should still match the telnet, serial and default-9600 argument lists.